Under ThreadSanitizer, the card simulator reports data races between the simulated FPGA and the host. The FPGA thread scans out playback pictures and audio blocks from card memory and writes capture pictures and tone blocks into it, while host threads DMA into or map the same memory. On real hardware a host that writes a slot being played just gets a torn picture or block, not undefined behaviour. The FPGA's own accesses to card memory should be exempt from race reports. Races among host-side code must still be caught. Non-TSan builds must behave exactly as before.

Today the frame and block handlers in FpgaModel touch card memory directly. In Frame, DrawTestPattern writes the video capture slot and RecordPicture reads the playback slot into a PlayedPictureEntry. In Block, a memcpy writes the tone words into the audio capture slot and another memcpy copies playback samples into e.samples. None of this is synchronised with the host's writes to the same region. A thread sanitizer sees ordinary unsynchronised accesses from two threads and reports races, even though the model is meant to behave like a shared bus.

The problem is not that the model's bookkeeping is unsynchronised. Ring state, CommitCapture, counters such as capturedPictures and pictureCount, and seq and timeNs all probably go through their own properly ordered paths. Only the raw bulk bytes of picture and audio slots are meant to race. So I want the exemption to be as narrow as those byte accesses and nothing more.

I could use a suppressions file, but that is global and off to the side. It also matches by function or frame, and that would hide real host-side races in the same helpers. I could make the buffers atomic, but that distorts the model and costs time on every byte. Function-level no_sanitize("thread") attributes work on DrawTestPattern and RecordPicture, but not on a memcpy that is inlined into Frame or Block. What fits best is TSan's per-thread ignore region, __tsan_ignore_thread_begin and __tsan_ignore_thread_end. The FPGA thread's accesses inside it aren't recorded, while the host's accesses are still instrumented and checked against each other. I'll wrap it in a small RAII class local to the file, so every exit from a scope ends the region and a region can't stay open by mistake.

Detection needs care. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested #if is needed because __has_feature can't be used in the same expression on compilers that lack it. The two TSan entry points are declared extern "C" myself rather than pulling in a sanitizer header. When TSan is off, the class should do nothing. I'll give it a user-provided empty constructor so that declaring an instance doesn't trigger unused-variable warnings. Copying is deleted, since a copy would run the end call twice.

Scope matters. In the capture paths I'll put braces around just the write, so CommitCapture and the counter increments stay checked. In the picture playback path only RecordPicture goes inside the region. The following updates to pictureCount, seq, timeNs and the rest stay outside. In the audio playback path the memcpy into e.samples is the last statement of its block, so declaring the guard just before it ends at the closing brace with the same effect. One consequence is that writes into e itself, such as e.samples and whatever RecordPicture fills in, are also ignored. If host threads read these entries, any race there would be masked. That needs a look to confirm those reads are ordered by seq or a lock.

To test this, I'd run a TSan build with a host thread hammering a playback slot and a capture slot while the FPGA runs, and expect no reports from these paths. A deliberate race between two host threads on the same memory should still be reported. A normal build's played and captured data should be unchanged.